Several C++ sources, including the pre-bin counting code, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, so the format check fails and unrelated edits pick up noisy whitespace churn. The code should match the current formatting, with no change in behaviour.

In `counted_prebins`, the `joined.erase(std::remove_if(...))` call that drops non-finite cut points is split across three lines in the older style. The `out.prebins = summarize_binary_from_counts(...)` assignment also breaks right after the `=` sign. With a wider column limit, the formatter probably lays both out differently. The erase call opens a parenthesis and puts the `remove_if` call, with its `is_finite` lambda, on one indented line. The summary assignment fits on a single line. The same issue appears elsewhere: the `while` condition in `sweep_boundary` and the argument list of the binding that calls `tessaline::counted_prebins`. I will rewrap all of these in one pass rather than fixing each file when it is next touched.

This is whitespace only. I must keep the token order exactly as it is: the sort and unique steps before the finite filter, the `max_boundaries` check, and the `SummaryStatistic::Mean` argument. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.